The simulator spends time drawing the title and stage-clear screens on frames whose page nobody looks at, such as frames before the last in a `--last` run. I want that drawing skipped when it cannot change what is later hashed or shown. A run cut at any frame, including around screen changes, must still print exactly the line the whole run prints for that frame.

At present, DrawTitleScreen tiles the page with RC_TITLE_TILE, draws the big title text, the five high-score rows and the push-space prompt, and then calls PollStart. DrawStageClearScreen tiles with RC_CLEAR_TILE, draws the stage-clear text and polls. All of this happens on every frame, even when the page will never be presented or hashed. The display is gaining an unseen state for such frames, so both screens can skip their drawing when display.Unseen() is true. PollStart must still run on every frame, because it handles input, state changes and sounds. Skipping it would change the game's behaviour, not just what gets drawn. So the guard wraps only the drawing calls.

Skipping a whole page is only correct if the next seen frame redraws every pixel. That holds when the tile fully covers the page, and the display decides this when it loads the sprite sheet by checking the two tiles for transparent pixels. SetUnseen folds that check in, so this file does not need to check it again. Play's background scroll gets the same guard elsewhere. The play state still updates its scroll ring, so the hidden background stays consistent. The test should cut runs at every screen change and on the frames either side of it, and compare each last line with the whole run's line. Those are the frames where what was drawn before would show through if coverage were wrong.